The app's root view is still a placeholder. It shows a plain "Kestrova Accounting" label instead of the real entry screen. Switching between English and Arabic does nothing: the layout does not mirror and Qt's own dialog texts stay in English. Switching the palette does nothing either. The start-up log records only a failed preferences load, with no stack and no mention of where the bad file was moved. Qt critical errors and exceptions during start-up are lost. The wanted outcome is a real shell that follows language and theme live, and start-up failures that leave a useful trace.

Today `MyApp` builds a `QVBoxLayout` holding a `QLabel` with the product name. `applyLanguage` and `applyTheme` are empty. `AppRoot::main` initialises `SharedPrefsHelper` and logs a failure with the literal stack "null", dropping `movedTo`. It then creates the root and always builds a fresh `QVBoxLayout` on the engine's parent view. Nothing catches exceptions. Qt's critical and fatal messages go wherever the default handler sends them, and `g_root` is a raw pointer that can dangle if the engine's view deletes the root.

For the shell, I replace the label with `MainGatekeeper`. The header's `home()` then returns that type, so callers get it without a cast. `TransientMessages` gets the root as its host so toasts have somewhere to appear. I make `title()` a static on `MyApp` so the window title and any other use share one string.

For live language and theme, I subscribe to `AppLocale::localeNotifier()` and `AppTheme::themeNotifier()`. Each handler re-applies its setting and then walks `QApplication::allWidgets()`, calling `refreshView()` on anything that implements `LiveView`. I considered having each screen connect to both notifiers itself. A single central refresh keeps the ordering fixed instead: direction and palette are set first, then views re-render, and no screen can forget to subscribe. `applyLanguage` sets the application layout direction. When the language is Arabic it loads `qtbase_ar` from Qt's translations path and installs it. When it is not Arabic it removes and deletes that translator. If the load fails, the translator object stays but is not installed. That is harmless, and a later switch back to Arabic will retry the load, since leaving Arabic deletes that object. The destructor removes the translator so the application never holds a pointer to a freed object. `applyTheme` hands off to `AppTheme::currentThemeData().applyToApplication()`. Both are called once in the constructor, before the child widgets exist, so the first paint is already right.

Ordering in `main` matters. The message hook is installed first, then preferences, then `AppLocale::init()` and `AppTheme::init()`, which presumably read from those preferences, then the root. A preferences failure still lets the run continue with defaults. The log now notes "kept as" with the moved path when there is one, plus a real stack. I capture that stack with `backtrace`/`backtrace_symbols` and skip the capture function's own frame. This ties the code to glibc-style platforms, which probably needs a check against the build targets. Everything after the hook sits in a try block that catches `std::exception` and `...`. Either case is logged to the start-up log instead of taking down the host engine.

The message handler only keeps `QtCriticalMsg` and `QtFatalMsg`. It builds a "file:line function" string when the context carries a file, and "null" otherwise. Debug and warning output is dropped completely, not forwarded to any previous handler. That is a deliberate narrowing worth noting. `g_root` becomes a `QPointer`, so `rootView()` reads null after the engine destroys the root. If the parent view already has a layout, I reuse it only when it is a `QVBoxLayout`. Calling `new QVBoxLayout(parent)` on a widget that already has a layout would just warn and fail. With any other layout type the root is not inserted at all, though it is still parented and shown.

Tests should check several things. A corrupt preferences file produces a log entry containing "kept as" and a multi-line stack. `home()` is a `MainGatekeeper` after start-up. Toggling the locale flips `QGuiApplication::layoutDirection()` and calls `refreshView` on a test `LiveView`. Destroying the root leaves `rootView()` null. A `qCritical` appends a "VellumError: " line to the log.